When the installer refuses a place because others can change it, the error says only that, not who can change it, so users cannot fix it. Installs for every user should also check the folders above the destination. Rights that only add names there, as a drive's root grants, should be accepted. The folder's access should be set on the very folder that was checked.

Today OnlyTrustedCanChange returns a bool, so every caller throws the same OthersCanChange error with no account named. I want the check to return a description instead: "its owner, DOMAIN\name", "anyone: it has no owner", "every user: it has no access list", or the accounts that hold the rights, and "" for nobody. The bool form stays as a wrapper that tests for empty, and callers attach the text to the error. Where the lookup fails, the account name falls back to the SID string. I am also adding the system's installer service to the trusted owners, because it probably owns the program folders under an all-users destination.

For the folders above, I don't want a second walker over the ACL. A mask of rights to ignore does it, limited to adding files and subfolders, since those cannot rename or replace what is already there. ApplyTo takes a HANDLE in place of a path and uses SetSecurityInfo, so the caller opens the folder once with leave to write its access list and owner. Tests should cover the null-owner, null-DACL and untrusted-owner texts, an entry granting only adding rights with and without the mask, and the updated callers of ApplyTo.